During the complete search, the stage text already says how far rule preparation has got, for example "preparando las reglas (1200 de 5460 asignaturas)", and with several parts "parte 2 de 5". The numeric progress returned by tavisco_get_progress does not follow it. A front end that draws a progress bar therefore cannot show the same advance the text describes. The progress value should carry that same fraction on the 0–1000 scale whenever the stage knows its length. For stages of unknown length, such as the single-part search or a found verdict, it should be -1. A reader of the text should never see a fraction below what the text states.

Today `BusquedaCompleta::etapa` only takes the text and stores it in `etapa_` under the coordination lock. The count that `resolverParte` passes into `textoPreparando` (hechas of parte.size()) goes only into the string, and so does the k of n for `textoBuscando`. The progress value stays untouched no matter what the stage reports. The fix is to give `etapa` an optional hecho/total pair, with total 0 meaning unknown. `etapa` then passes the pair to the coordination's `fijarAvance`, which probably turns it into the per-mille value or -1.

Ordering matters. If the fraction were written after the text, a reader could see "256 de 354" next to an older, smaller fraction. So `etapa` sets the fraction first and the text second. Anyone who reads the text and then the progress sees at least the fraction the text names, unless the stage has already moved on to one of unknown length. In that case -1 is the honest answer.

Only the stages that know their length carry a count. These are the preparing stage of `resolverParte`, for both the initial 0 and each callback, and the multi-part search, which reports k of n. The single-part search passes nothing, so it reads -1. `publicar` with a stage text, as when a verdict is published, has to reset progress to unknown the same way. I reset it before taking the lock, matching the order in `etapa`. When etapa is null, publicar leaves the progress alone. The header comment for the stage texts should also say that this fraction goes to `avance`.

The test runs a dense school through the complete-only mode and records each text with `estado.avance()` read right after it. Every sample must lie between -1 and 1000. For each "preparando las reglas (" text I parse the "X de Y" count. The value must then be -1 or at least X*1000/Y, using integer division to match. "buscando un horario..." and "Se halló un horario." must read exactly -1. At least one preparing sample must carry a real fraction, so the test cannot pass with -1 everywhere. Parsing the count needs `aUtf8` and `sscanf`, and the samples are pairs, so the test file includes the encoding header, <cstdio> and <utility>.